Opening a book without a bookmark lands at the top of its chapter, not at the spot where reading actually stopped. Anyone reading a long novel has to scroll back through the chapter to find their line every time. The book should reopen at the exact line last read, whether or not wrapped lines are being joined. There should also be a "回到上次阅读位置" item in the reading menu that jumps back to where the book was before this opening. If the book has never had a reading place saved, that item should say so.

Today `getChapter` scans the file on a worker through `QtConcurrent::run` and hands the `ChapterScan` to `onScanned`. That function drops stale results by generation, picks a row, and calls `setSelectedRow` and `showSelected`. `showSelected` builds the page from `chapterHeaderHtml`, the chapter text (joined or raw) and `chapterFooterHtml`, then sends it to the display. Nothing records or restores a position inside a chapter, so a reopened book always starts at the top of whichever row is chosen. The bookmark path works the same way.

A stored `ReadingPlace` has to be turned into a row and a line of the current scan. `locatePlace` does that, but it reads the file around the place, and that would stall the window for a large book. So I load the place on the GUI thread, where the library lives, and only when no bookmark was given, since a bookmark should still win. I run `locatePlace` in the same worker job right after `getChapterRows`. The future then carries a small pair of scan and found place instead of the bare scan, and `onScanned` takes the place as an extra argument. If the found row is within `m_scan.rows`, it calls `showPlace`. Otherwise, because the row is -1 or the file shrank, it falls back to the old row choice.

The harder part is mapping text lines to what the page shows. The place is stored as a line of the chapter text. The page, though, has the header's line breaks in front, and with joining on, several source lines collapse into one paragraph. I could store page paragraphs instead, but those change with the header snippet and the join setting, so a line of the text is the stable unit. `showSelected` therefore records `m_headerBreaks`, a case-insensitive count of `<br` tags in the header. It also passes a list to `joinHardWrappedLines` so each source line gets its paragraph and starting column. `showPlace` converts line to paragraph, adds the joined column, and calls `showTextPlace` only when there is somewhere to scroll or something to select. It then emits `placeShown` so a keeper can record it. `lineOfParagraph` runs the other way for the page's reported top paragraph. It returns -1 for header paragraphs, or when no joined line starts that paragraph.

For the menu item, I need the place as it stood before this opening. Once reading moves on, whatever keeps the position will probably overwrite the stored place. So `onScanned` snapshots it into `m_placeAtOpening` when the book is installed, with or without a bookmark. The page can then locate that place in the current scan on demand. An invalid place, meaning none was ever saved, gets a message instead.

Edge cases to watch are these. A stale generation must still be ignored before anything is touched. A line beyond `m_joinedLines` falls back to using the line itself as the paragraph. A line of 0 with no selection skips the scroll call, since the chapter already shows at its top. `m_joinedLines` must be cleared on every show, so an unjoined chapter never maps through a previous chapter's table. The destruction order between the page's keeper and the controller also matters, so the keeper goes first and writes the place.

Tests should pin down these behaviours. Opening with a saved place shows that row and scrolls to its line. With joining on, a line maps to the right paragraph plus column. `lineOfParagraph` gives -1 for header paragraphs and is the inverse of the mapping for text lines. An out-of-range place falls back to the normal row. A bookmark opening ignores the saved place. `placeAtOpening` reflects the place from before the book was opened.